A several-input COMPUTE line (a grid over inputs) says nothing today about where its rows rest on estimates. A row may take an input's value carried over a gap beyond its own step, or an input row stored as an estimate, yet it goes out as if it were observed. Carrying is also decided only by a leading "-" on the DSID, so a routing's result stored under a positive DSID gets its last value carried over its gaps. The computed rows that rest on carried or estimated inputs should be reported, and such computed series should never be carried.

Right now `gridRows` takes each input's value per slot through `SlotCarry::take`. A missing value is filled with the last one while the slot is within the input's own step. For an observed input it is also filled for up to `kLongestCarry` slots beyond that. `carries[k].computed` is set only when the DSID starts with "-". The grid keeps values, present and source per slot, but it never records whether the value placed came from a row whose source is `kEstimatedSource`. The row goes out with no trace of what it rested on, and `computeGrid` reports only carries and leaves through `sayCarries`.

There are two gaps here. The first is that a routing normally puts its result under a positive DSID, so the "-" test misses it. Its gaps, which are stretches the routing did not know, get filled with a stale last value. I will decide "computed" per input in `placeInput`, where the rows are in hand. An input counts as computed if its DSID starts with "-", or if it is in the run's `ComputedSeries` set that the station list's computations fill, or if any of its rows holds a source that only computations store. The new `isComputedSource` covers that last case. Checking the rows catches a series written by another tool or an earlier run. The set catches a routing target whose rows happen to carry ordinary sources. I store the result in `GridFill::computed`, so `gridRows` no longer guesses from the DSID.

The second gap is the estimate marking itself. `Grid` gets an `estimated` byte plane per input, set when the placed row's source is `kEstimatedSource`. `SlotCarry` has to know where its value came from. It records the time and estimate flag of the last real value. On each `take` it sets `tookCarried` only in the `kLongestCarry` branch, because holding a coarser input over its own step is not a carry. It sets `tookEstimate` from the current row's flag, or from the last value's flag when it holds or carries. Both flags are cleared at the top of every call. Otherwise a stale flag would mark a row where the input came back.

For lines that do not carry (the non-ordinary plans), the estimate comes straight from `g.estimated[k][i]` and "carried" never applies. `rowRestsOn` builds messages such as "P2 2002 carried from its value at mm/dd/yyyy hh:mm" and the shared `restsOnEstimates(name)`, and it skips missing values. One edge case: the ratio line replaces missing pairs with the default ratio, so that row rests on the default and not on the inputs, and I clear the list there. Each written row feeds `EstimatedSpansBuilder::row`, so spans follow the rows that actually go out, including the hourly lines that stop early.

`computeGrid` then passes the spans to `sayEstimates` under "computed" and hands `estimates.take()` to `rp.Estimates`. The single-input path in the other file gets the same treatment, including FILL's extension. That way both COMPUTE forms report alike. The builder is the shared piece, not logic repeated in each file. `ComputedSeries` needs filling by the run from the station list, and routing files' PUT/DIVERSION/MODPUL outputs go through `routingFileOutputs`. That work belongs elsewhere.

Tests should cover several things. A positive-DSID input whose rows carry a routing source must not be carried, and its gap rows must stay missing. An observed input carried past its own step must produce the "carried from its value at" text with the last value's time. An estimated input row must mark its row, and its hold over its own step must keep the mark. A row where the input returns with an observed value must have no mark. A ratio row with a missing input must produce no estimate span.